Today the merged calendar comes out only as text, Word, spreadsheet, web table or iCalendar. Someone who wants to read the matches day by day on a phone, or print them, has nothing suitable. I want a new format, p, that writes calendario-pagina.html with a title the user can set through --nome.

Right now RunClock holds only what the iCalendar export needs beyond the format and the year digits: the run's time, used for DTSTAMP, and the match duration. The day-by-day page needs one setting of its own, its title, and Run has to hand that through from the option parsing. RunClock already travels with the run to the export code, so I am putting a PageSettings member in it instead of adding another constructor parameter to Run. That means including the day page header here and updating the comment, which now says only the iCalendar export uses the struct. The name RunClock fits the title loosely, but renaming the struct is not worth it for this.

Outside this file, the Format enum gains a page value and files_of gains its entry. The page also goes through create_exact, like the ics file, so its lines end in LF. The merge then wraps the writer in DayPage and PageMatches, and the option parser accepts p and --nome. The usage text says the title defaults to Calendario; I still need to check that a default PageSettings actually gives that. Tests should check that -f p writes calendario-pagina.html, that --nome changes the title, and that the invalid-format message now lists "t, w, x, h, i o p".